The tools that hold a phone open themselves (sending with a status report, watching for arrivals) set the phone up on their own, not the way the main phone library does. A phone whose SIM asks for its PIN never opens for them. A phone that names or offers its storages unusually is handled differently than everywhere else. When something fails, the user gets only a bare status number, not what the phone said. I want these commands to set up and list storages exactly as the library does, accept the SIM's PIN with --pin, and report the phone's own error and any SIM lock.

Today CPhoneSession owns its own IPhoneLine and CAtChannel. Open wakes the phone with its own Wake and then writes one fixed table of rows: echo off, numeric errors, PDU mode and the storages. It keeps the storages AT+CPMS=? offered in m_storages, remembers the last reading storage in m_strMem1, and switches with SelectStorage. A free PhoneCodeOf turns an AtStatus into a status code. Nothing in this path answers a SIM that wants its PIN. When a command fails, nothing records what the phone actually said, so callers can only print a code.

The root cause is duplication. CPhoneInterface::Impl already has set-up steps (Wake, RunSetupSteps, EnterPin), storage handling and a CPhoneDiagnostics record. The session reimplements a thinner copy of these, so every phone quirk the library copes with has to be fixed twice. The obvious cheap fix is to add a PIN row to the session's table. I would rather not: it grows the copy, and storage selection would still diverge. Instead the session holds a CPhoneInterface::Impl through m_pImpl and lets it open the line. The catch is that Impl::Setup takes a COM port index, while sessions are given a device path. So I split Setup: it resolves the index to a path and calls a new Impl::Open(strDevice, nBaud, nTimeOutMs), which does the rest. The session calls Open directly. The private header's comment should say the session shares it.

Because Impl is only forward-declared through model/PhoneInterface.h, the unique_ptr needs an out-of-line constructor and destructor. IsOpen, GetStorages and GetChannel also have to move out of the header, since they now reach into the Impl. GetStorages returns the storages the library read rather than the raw AT+CPMS=? list. ListStored's comment changes to "4: all of them", because listing probably goes through the library's own code rather than a literal AT+CMGL=nStat; I need to check the callers that pass nStat. The session's Wake, SelectStorage, m_storages, m_strMem1 and the line and channel members go away. The free PhoneCodeOf goes too, replaced by a private Finish(status, reply, nOnError = PHONE_ERROR_REPLY), which both maps the outcome and takes the events that came with the reply. Any other users of PhoneCodeOf still need a look.

The PIN is stored with SetSimPin and given at most once per Open. A wrong PIN must not be repeated, or the SIM uses up its tries. This matters most for watch, which reconnects in a loop. Its Connect must stop retrying when GetDiagnostics reports a SIM lock, report the failure and make Run return nonzero. Otherwise it keeps feeding the same wrong PIN. GetDiagnostics exposes the +CME/+CMS error number and strSimLock, so send and watch can pass them to ReportPhoneFailure.

Alongside this, the option parser takes --pin, accepting only 4 to 8 digits, and prints the phone-side error with its meaning. It points the user to --pin when the lock is "SIM PIN", and says to unlock the card in a phone for other locks. Send and watch call SetSimPin before Open.

Tests against a simulated phone should pin down these cases. A SIM answering "SIM PIN" gets the given PIN exactly once, and a wrong one is not retried; with no PIN, strSimLock is set and Open fails. The storages a session reports match what CPhoneInterface chooses for the same replies. A +CME or +CMS ERROR number lands in the diagnostics. Watch exits with 1 rather than looping when the SIM is locked. Option parsing should reject PINs of 3 or 9 digits and any non-digits.